In the cross-section titles dialog, OK accepts whatever is typed in the horizontal and vertical scale boxes. Text, or an increment of zero or less, is stored and only shows up later as a broken or empty scale on the section. Also, when a change to the corner labels, fill, page size or GIS table forces the whole page to be redrawn, OK goes ahead without the warning other setup dialogs give about unsaved additions to the page. The scale entries should be refused with a clear message, and nothing should be stored if the user declines the redraw.

Right now Command1_Click copies everything into the document straight away: the title rows into CrossTitles, the fill, page and GIS name into CrossOptions, and the eight scale boxes into CrossScales. Only after that does it compare title rows 6 and 7 and the three options against their loaded values to decide whether redrawAllMark_ is needed. The scale text is never checked. Because the values are already in the document before any decision is made, there is no clean way to stop once the edits have been applied.

I'm adding the field checks that the other setup dialogs now use through setup/FieldChecks.h. I'll loop over the scale boxes and skip slots 4 and 8, which are the axis labels and hold text. Each remaining box gets a field name of "Horizontal Scale, " or "Vertical Scale, " followed by its caption from scaleCaptions, and is passed through numberRefusal. Slots 3 and 7 are the increments, so they use the increment() range, because the section draws increments only above zero. The others accept anyNumber(). If refuse reports a problem, it points at the offending txtScale_ box and the handler returns before anything is written.

Next comes the redraw question. I'd rather not write first and then ask, because a "no" would leave the document half changed. So I'll build the fill, page and GIS values as local variables. The page is "L", "T", or the typed size. For the GIS name I keep d.CrossOptions[3] unless the box text differs from the loaded path shown as text. That keeps the stored bytes when the user leaves it alone, just as the current code does. I'll compare these values, along with grid rows 6 and 7, against loadedOptions_ and loadedTitle6_/loadedTitle7_. redrawAllMark_ might already be set from earlier in the dialog, so the check has to respect that value too. If a whole redraw is needed and mayDrawWholePage() declines, I return with the dialog still open. Only after that do I write the titles, options and scales into d and accept.

Edge cases to watch. An empty scale box depends on what anyNumber() and increment() allow for emptyAllowed. I need to confirm that empty is still accepted wherever the section treats it as "none". The label slots must still be stored word for word. The order of the earlier checks above this block in the handler stays the same.

Tests should cover these cases. Text in a horizontal scale box is refused, and CrossScales is unchanged. A vertical increment of 0 or a negative value is refused. The label slots accept any text. Declining the redraw after editing title row 6 or the fill leaves CrossTitles and CrossOptions untouched. A GIS name left unedited keeps its original stored bytes.